The bridge-chip worker's published state and error log are only partly covered by tests. Nothing checks that the published HDCP mode reads "no hdcp" after the signal goes away, rather than keeping the last mode. Nothing checks the order of errors when a run's final disable write also fails after a watchdog or query failure. Both should be covered so that regressions show up.

HdcpModeOfThePlatformIsPublished walks through each platform HDCP mode while a signal is present and compares the "hdcp" and "status" files. It never checks what happens once the signal is gone. A stale "hdcp 1.4" after unplug would mislead readers, so I extend that test. I set store.hdcp_mode to 1, plug 1080p60, nudge the audio rate and settle. I assert "hdcp 1.4" as a precondition, then unplug and expect "no hdcp". If the worker does not clear the mode on loss of signal, this test will show it and the worker needs a fix.

WatchdogFailureEndsTheRunBeforeAnyQuery already checks that the run writes 0x80:0xEE enable and then disable, and ends with "disappear". I add a case where the disable write fails too. I use an I/O fault on that register with nth set to 2, because the run's enable is the first such write. The watchdog fault from earlier in the test is probably still in place, since I expect its message again. The test should pin the exact order of the log: the watchdog failure first, then the bus-level "[W]" write error with ret = -5, then "Failed to disable LT7911D". I take a fresh log_mark so earlier errors don't count. The same ordering belongs in a matching StatusWorker test for failed state and resolution queries.